The database benchmarks still open and close their bulk-insert transactions by hand, with separate begin and commit calls on the connection. Other code now uses the connection's scoped transaction object for this. These benchmarks should do the same, so that an insert that throws part way through no longer leaves a transaction open. What they measure must stay exactly the same.

Two places use the manual begin/commit pair. MakeTable fills the Animals table with kRows rows between db.Begin() and db.Commit(). Execute50kInsertsInOneTransaction does the same inside each timed iteration before pausing the timer to clear GroupLink. If an Execute throws between the two calls, nothing closes the transaction. I will replace each pair with a local Connection::Transaction built on db, and call its Commit() where db.Commit() was. The zip benchmark's data preparation is being moved to the same form.

The timed region has to stay as it is. The transaction is built at the top of the loop body, just where Begin was, and committed before state.PauseTiming(). So the DELETE still runs after the commit, outside the transaction. The object is destroyed at the end of each iteration, after it has committed. I need to check that its destructor does nothing once Commit has run, and that otherwise it probably rolls back. If either is wrong, the DELETE or the next iteration could be affected. There is no new logic to test here. What I have to confirm is that both benchmarks build, still insert kRows rows per run, and report timings comparable to before.